The stage-figures test pins down only the first stage's map. Stages 2, 3 and 4 can drift without anything failing: their terrain counts, big targets, sample rows and notable blocks. Stage 4 also has traits that no current check expresses. One is how many rows mirror left to right by kind of target. The other is the exact layout of its city, which is buildings standing six abreast in six rows. Extend the test so that each of these stages has its own recorded figures, and so that stage 4's mirroring and city layout are checked cell by cell.

Right now `STAGES` holds a single `StageFigures` entry, for stage 1. Each entry records a terrain histogram and several scalar figures. It also records a list of (row, column, code) triples for the larger targets, two sample rows written out in full, a second histogram, a set of `Region`s with expected code counts inside each, and `ringedBuildings`, where -1 means unchecked. `WhatSetsTheStageApart` checks these against the loaded grid. The test name comes from `"Stage" + std::to_string(stage)`, so every new entry becomes its own named case.

Adding entries for stages 2, 3 and 4 mostly means writing down their figures in the same shape. Each stage also gets the regions that make it distinct. For stage 2 that is the solid block of light targets, expected to hold 400 of code 4. For stage 3 it is the solid block of pairs, plus the field that mixes light targets and pairs. For stage 4 it is the city region from row 80 to 101 across columns 0 to 19, which should hold 36 of code 33. None of these stages has the ring structure that stage 1 tests, so their `ringedBuildings` is -1.

Stage 4 needs two facts that the struct cannot express yet. The first is symmetry. I add `mirrorRows`, the number of rows whose targets mirror by kind, with -1 meaning unchecked as `ringedBuildings` already does. The test compares it with `maps::mirrorRows(grid)`. I still need to confirm that this helper exists with that signature and that it compares by kind and not by raw code. Stage 4 expects 175. The second fact is placement. A region count of 36 buildings says nothing about where they stand: a shuffled city would still pass. So I add `cells`, a list of specific `Cell`s that must hold a given code. Every one of them is checked, and a failure message carries the row and column so a broken cell can be found at once.

Listing all 36 city cells by hand in the table would bury the pattern. A small helper, `sixRowsOfSix()`, builds them from two short lists instead. The rows are 80, 83, 86, 93, 96 and 99, and the columns are 1, 4, 7, 11, 14 and 17, each cell holding code 33. The region and the cell list back each other up. The region shows that no extra buildings sit inside the city box, and the cells show that the 36 are exactly where they belong.

Because the struct gains two members, the stage 1 entry must set them too. It gets -1 and an empty list, so its behaviour stays as it is. The other stages also use -1 for `ringedBuildings`, and stages 2 and 3 use -1 and `{}` for the new members. In the test body, the mirror check is guarded by `>= 0` like the ringed check. The cell loop needs no guard, because an empty list checks nothing.

What the test should pin down, then, is this. Each of the three new stages must match its recorded histograms and figures, its sample rows, and its notable block counts. Stage 4 must also keep its 175 mirrored rows and its six-by-six city at the exact coordinates. Any edit to these maps that changes the layout, and not just the totals, should fail a named case.